`xrbqj-cli gerar` prints too much, and prints it badly on a terminal.

Today every finished layout adds a new line, and the whole file table always follows. On an interactive terminal, a Mensal run scrolls past everything that matters. The run should instead:

- keep a single progress line updated in place on a terminal, short enough not to wrap;
- end with a short summary saying where the files and the error log are;
- show the file table and the log's rows only when `--detalhes` is given;
- write the log beside the delivery even when no log path is given.

Pipes and files should still get one line per layout.

Right now `CliObserver` writes one line per finished file through `cli::out()`: a counter built from `m_position` and the `Bar::Geral` total, then the kind, the file name, the record count, the size and the image caption. After that the command always prints a table headed "Arquivos gerados:". The existing test for this file pins that table on its first Mensal run. It passes `--log-csv log.csv` to both Mensal runs, so it never sees what happens when no log path is given. None of the output knows whether it is going to a terminal, so a human watching a long run gets a scrolling wall of lines followed by a table they rarely want.

I want the observer to take the terminal's column count and a total of layout calls up front. On a terminal it shows the layout being written when it starts, then what it wrote, on the same line, returning to the start each time. Into a pipe it keeps printing one line per finished layout. The line has to be cut to the width minus one, because a line that wraps cannot be returned over: the wrapped part stays behind. I also need an explicit end-of-line step before an error message or the summary, so they start below the rewritten line rather than on top of it. After the run comes a "Resumo:" line, "Arquivos em" with the output folder, and the error log's line count and path. The file table and the log's rows move behind `--detalhes`. When `--log-csv` is absent, the log goes beside the delivery, named after the kind, such as log-mensal.csv.

For the pipe case I tighten the Mensal test. The first run, still given `--log-csv`, must no longer contain "Arquivos gerados:" or any " | " table separator. Its newline count must stay at most 115 + 8, which is probably the progress lines plus the few summary lines. It must contain "\nResumo: " and "Arquivos em" followed by the native output path. It must also contain either the log line with its path or the "sem registros" form. The second run adds `--detalhes` and drops `--log-csv`. There I check that the table is back, that log-mensal.csv exists, and that its rows (newlines minus the header) are nonzero exactly when the status is 1. When there are rows, the count must appear in the header of the printed rows, in the log line and in the closing count.

The terminal case cannot go through `QProcess`, since that gives pipes and the terminal branch would never run. I use `forkpty` with a 60-column window and `execve` the program with `XRBQJ_PROGRAM_DIR` set to the demo, dropping any inherited value. I read the master until the read fails, retrying on EINTR; the failure is EIO once the child ends. Then I reap the child with `waitpid` and require exit 0 or 1.

Splitting the output on \r or \n, every piece starting with '[' must be at most 59 characters. There must be at least 26 such pieces: 13 Tempestivo layouts, each shown when started and when done. There must be fewer than 12 newlines in total. "Resumo: 13 arquivo(s)" must appear, and log-tempestivo.csv must exist. The test is skipped outside Unix, since pseudo-terminals are POSIX.

One more thing the helper that builds a program folder must handle: the settings name the NORVA folder relative to the program folder. A copied folder therefore has to carry a norva folder of its own, so I link the demo's into it. The demo test elsewhere probably needs a matching check that a copy reads its own lists.